Several media tests each build their own fake dashcam card by running korvid-mkcard by hand, with the same arguments, timeout and front-file lookup copied into every test. When generation fails they quietly return an empty path and the reason is lost. The card-making and frame-decoding helpers should be shared, and a failure should report why it happened.

In this test, makeCard starts korvid-mkcard through QProcess with a 320x180 front, a 160x90 rear, 4 recordings and the given fps and seconds. It waits up to 300000 ms, then lists *F.mp4 or *F.MP4 files sorted by name and returns the first one. Another test has a near-identical card() helper. The shared KVMediaFixture::makeCard already does the same spawning and reports failure through an error string, but it has no fps parameter, which is probably why these tests kept their own copies. I'll add a trailing fps argument that only passes --fps when it is greater than zero, so existing callers behave as before.

Each local helper then becomes a thin wrapper. It calls the fixture with the folder, the sizes, the seconds count and 4 recordings. It logs the error text with qWarning when the returned list is empty, and otherwise returns fronts.value(0), which gives an empty string when there is nothing, just as today. The QProcess include is no longer needed here. I still need to confirm that the fixture returns front files in the same name order the old QDir listing used, so that the first-frame assertions keep pointing at the same file. The duplicated decodeFrame and firstFrame decoders in the other tests move into the fixture in the same way.